The invoice draft has no way to start from a table map. Cashiers need to tap a table's tile and either land on its open bill or start a new dine-in order on that free table. The free table should be held for this till so another workstation can't take it while the order is still being typed and not yet saved.

Today the draft knows its header fields and lines, but not which till it is on. It has load(invNo), a table picked through findTable, and save, and nothing ties a table to the workstation that is ordering for it before the invoice is saved. I'll give the draft a till name and a held table number. The till defaults to this computer's name and can be set. openTable asks the table map code to take the table. If it is refused, the draft stays as it was. If the table has an open bill, that bill is loaded and nothing is held. If it is free, the draft is cleared, set to DineIn with the table picked, the table is remembered as held, and the draft is marked unchanged, so opening a table alone does not count as unsaved work.

Holding state in the draft, rather than only in the screen, lets clear, load and save all let the hold go in one place. releaseTable does nothing when no table is held. The tricky part is that clear runs inside openTable, so the held table must be zeroed before clear and only set after. The till also has to reach FindTables and the save header, so the till's own hold isn't treated as a clash. Tests should cover: a refusal that keeps the draft; a loaded bill that leaves heldTable at 0; a free table that is held and unchanged; and saving or clearing that releases the hold.